Excel XML files can name two worksheets alike, ignoring letter case. On import both sheets keep the same name. On export a made-unique name can grow past the 127 characters a worksheet name allows. Imported and exported names should be unique, the same way, and within the limit.

Today the export has its own UniqueName. It keeps the names written so far in a PagedArray of kWrittenNameSize, which is kTreeItemNameSize plus 16, and appends "(n)" to the whole name. A long name therefore comes out longer than a worksheet name may be. The import, in ReadWorksheet, takes the Name attribute as it stands. Two sheets whose names differ only in letter case both keep the name, and formulas that name a worksheet can no longer tell them apart. I move the logic into excel_names.h as TakeUniqueExcelName so that reader and writer use one rule. The reader gets its own names_ array. Each caller throws its own out-of-memory error, because the helper only returns false.

The comparison still goes through ExcelWordsEqual. The counter starts at 0, and the scan starts over after each new candidate. When a suffix is added, the name is cut as far as needed to leave room for the suffix, so the result fits in kTreeItemNameSize. Tests should check that "Data" followed by "data" gives "data(0)". They should also check that a 127-character name taken twice gets a shortened name ending in "(0)" that stays within the limit.